The vector kernel table is being reshaped. The band-gain smoothing entry changes its inputs and outputs, and new kernels are joining it: weighted sums of three word arrays, extreme followers and conjugate mirroring. The kernel tests still target the old smoothing entry and do not cover the new ones. Each built SIMD variant (NEON, AVX2, SSE4.1) must be checked word for word against its portable form, including the saturating and edge cases. The tests should also decide which x86 variants to run the same way the library does.

Today `built_variants` picks the AVX2 and SSE4.1 tables by calling `__builtin_cpu_supports` directly, next to each table getter. The only gain-smoothing test is `BandGainSmoothingEqualsThePortableTwin`. It drives `smooth_band_gains` with separate `coef`, `gain`, `target` and `gainNew` arrays, a handful of `rise` values and both settings of `first`. The table entry now becomes `follow_gains`. It takes the signal `s` and `target` as inputs and `coef` and `gain` as outputs, and `gain` takes `target` on the first frame. The old test no longer matches the table, and the new `mix_words`, `follow_extremes` and `mirror_conjugates` entries have no check at all.

For CPU detection I want the tests to use the same answer the library uses. I'll include `base/cpu_features.h` and call `vocrel::has_avx2()` and `vocrel::has_sse41()`. Calling the builtin here could probably drift from how dispatch decides, so I'd rather not keep a second copy of the check. I still need to confirm that the dispatch code really calls those helpers.

For `follow_gains` the NEON form relies on every product fitting in 32 bits, and on `sat32(2ab) >> 16` matching a saturating narrow of `(ab) >> 15`. So the inputs must put -32768 into every product and let `32767 - coef` go past 16 bits. I'll mix edge words (-32768, 32767, -1, 0, 1, 328, 32440) with random ones. Half the rounds use the gain rule's own weights, 10813 and 21954, and half use random weights. `first` is set on one round in four, so both branches run. Counts run from 0 to 37, so the four-lane and wider bodies and every tail length get exercised. The buffers start one element early, and the test compares whole vectors including element 0. That catches any write before the start.

`mix_words` is documented so that `out` may be any input at the same index. The vector form therefore writes `out` over `a`, and the test does the same: it feeds `x` as both `a` and `out`. The portable form writes into a separate buffer. That buffer is filled with 0x5A5A, and its element 0 is then set to `a[0]`, so the two whole vectors can be compared. The words include `INT32_MIN` and `INT32_MAX`, and the weights include -32768 and 32767 on one round, because the claim that the sum stays below 2^48 and is exact only matters at those extremes. I also want a scalar anchor. With weights 19660 and 6554 and a zero third weight, `vec_mix_words_c` should equal `FnrSmoothTwoInt` on the saturating pairs. That is the claim that the smoothing forms with Q15 weights reduce to these sums.

`follow_extremes` saturates both the gaps and the sums. Its words are the edge words plus random words shifted right by a random amount, so small and large magnitudes both appear. Half the rounds use the frame VAD's rise of 197 and floor of 50, and half use random values. `mirror_conjugates` works on pairs, so I'll test every even n from 0 to 80 over 2n words plus the leading guard. That covers the tails past whole vectors on every width.

The old smoothing test goes away, since the entry it called no longer exists. The NEON, AVX2 and SSE4.1 sources and the table header have to gain the matching entries, in the same order as the struct, or these tests won't build. The remaining tests, such as `ScaleAndFloorEqualThePortableTwins`, stay as they are, and the twin checks gain the scalar anchor for `vec_mix_words_c`.